Users who finished onboarding while activity is on, but with no Claude Code or Codex hook installed, are never asked at launch whether to install the hooks. The activity monitor then just stays off. They should get the consent alert once the tray item is up. Separately, a CSV export should select the written file in the file manager so the user can find it.

Today `launch()` only posts something for users who have not onboarded: it emits `showUIRequested` so the popover opens on the first-run screen. `AppState::startServices` already keeps the monitor off while `activityConsentNeeded()` holds, so an onboarded user with activity on and no hooks ends up with the orb silently dead. I'll add an else branch for that case that posts the consent prompt to the loop, after launch returns, so the tray item exists before the alert refers to it. Inside the posted lambda I check `m_state` again, because the state could be gone by the time the loop runs it. `promptActivityConsent` takes an accept and a decline callback. Accept maps to `setActivityOrbEnabled(true)`, which installs the hooks and starts the monitor. Decline maps to `declineActivityOrb()`, which records the refusal so the user is never asked again. The decision logic stays in AppState and out of the delegate.

For the reveal, the `revealFile` seam needs a real implementation. I'll give the delegate a `FileReveal` member and hand the seam a raw pointer to it. The member is declared before `m_state`, so it is destroyed after the state, and the pointer stays valid for as long as AppState can call it. Tests should pin three things. The prompt appears only for onboarded users who still need to consent. Accept and decline reach the right AppState actions. A successful export calls `revealFile` with the written path.